While a structure loads, the load window's progress bar does not move. The background load reports how far it has got, but the window drops that report, so the user cannot tell a slow load from a stuck one. The bar should follow the current stage's progress until the load is done.

Today CancelProgress, the Progress object that the load worker gets, only answers isCancelled. Its setMaximum and step do nothing, so the counts the worker reports are lost. Form1::tick already runs on the GUI thread on a timer while m_worker is joinable, and ELNcalcProgBar is there to show progress. The wiring between the two is simply missing. The worker must not touch the widget from its own thread. So I will keep a maximum and a running value in two atomics and let tick read a percentage from them. I prefer that to posting a queued signal on every step, because it costs only an atomic add per step and the timer already paces redraws.

setMaximum starts each stage: it resets the value to zero and then stores the new maximum. percent divides in 64-bit, returns 0 when the maximum is not positive, and clamps the result to 0–100 in case the steps overshoot. tick only updates the bar while m_loadDone is false, so the final state is not overwritten. A test could check that the window keeps drawing frames during a real load; checking the bar's exact value would be fragile.